The status line's note label (and its tooltip) shows texts that quote pasted cells and file names. When such text looks like HTML, Qt may render it as rich text instead of showing it as typed. Notes and their tooltips should always show the quoted text literally, like the other labels in the editor that display outside content.

Today TZaehlzeile builds lblGrenze and lblHinweis as plain QLabel objects. hinweisZeigen puts the raw text into the label and copies the same string into the tooltip. A QLabel uses Qt::AutoText by default, and a tooltip is checked for rich text too. So a note that quotes a cell or a file name containing tags or entities would be taken as markup. The project already has a helper header, widgets/klartext.h, with KlartextLabel and KlartextTipp. Other places are moving to these helpers as well, such as the paste dialog's info label and the column preview's labels and tooltips. I'll use them here so every label works the same way and I don't have to set the text format by hand each time.

lblGrenze only ever shows fixed or count text, but making it the same way keeps things consistent and costs nothing. The object names, size policy, alignment and the note timer stay as they are. A test should paste a cell or open a file whose name contains something like "<b>x</b>". It should then check that the note label and its tooltip show those characters literally, and that the note text matches exactly.